Loading sources is slower than it needs to be. Every line read goes through the full brace-scanning pass and is copied into its output list, and a detail-level log report is built for each line even when nothing will keep or display it. On large sources this adds up. Loading should get cheaper while the lines collected and the log contents stay exactly as they are now.

Today ProcessLine takes a const SourceLine&. It always calls log_.ReportAt at kDetailLevel, then builds an Accumulators from the line and scans it for brace tokens. Flush copies acc.basic, acc.assembler and acc.macro into basic_lines_, asm_lines_ and macro_.body. Most lines contain no '{' at all, so the scan finds nothing and the line is copied into the list for the current mode_. I will change ProcessLine to take the line by rvalue reference and declare it that way in the header. When find('{') comes back npos, I move the line straight into the list for mode_: Basic, Asm or Macro, doing nothing for any other mode. If emit_ is false I return early. Flush can move its accumulators too, because they are not read after flushing, though I should confirm that. The report is guarded by log_.Wants(kDetailLevel), so it is skipped when neither keeping nor console echo would use it.

The fast path is only correct if a brace-free line gets the same result from the general path, including the emit_ check and the mode routing. I still need to check that the general path has no side effect on lines without braces. Every caller must now pass an rvalue. A test should load mixed sources in every mode, with emit off, and compare the collected lists and log messages against the current behaviour.